Removing selected items from the cleanup list leaves no durable record of what was planned and what happened to each item. If the run is interrupted or something goes wrong, nobody can later tell which items were removed, skipped because they were in use, or failed. We want every cleanup removal to write a journal of the run. It should list the whole selection, in row order and with identifying details, before anything is touched. It should record each item's outcome, including the in-use ones, and mark the run finished or stopped. The report should show the journal's record and any error writing it.

Today DeleteSelected walks the selected rows and splits them into two groups. Items reported in use become PathReport entries straight away with PathResult::InUse. The rest go into removal.items and are passed to RemovePaths. The in-use reports are appended after the removal report. Nothing persistent records the intended set or the per-item results. RemovePaths is gaining its own journaling: when no journal is supplied, it builds a plan from its items and journals them. That would be wrong here, because it would only see the non-in-use subset and would number items by their position in that subset.

So DeleteSelected owns the run. While walking the rows I build the plan in row order using JournalIdentity(path, temps.Stamp(i)), so every selected item appears, including in-use ones. Each item gets a number equal to plan.size() + 1 at the moment it is pushed. Items going to removal carry that number in RemovalItem::journalNumber, so RemovePaths records outcomes against the right entry. In-use items keep their number in a parallel vector, and I record their outcomes myself through JournalPath once the RunJournal exists. I create the journal only when a method is set and the plan is non-empty, with RunKind::Clean and RemovalMethodName. For RemoveToFolder I also record the holding folder as a setting. I hand the run to RemovePaths via journalRun so it doesn't open a second journal. Afterwards I call finish with the report's stopped flag and copy record() and error() into the report.

Edge cases to handle: an early return before the journal is created writes nothing, which is fine because nothing was touched. When there is no method, no journal is created at all. When every item is in use, the journal still gets written with only skipped outcomes, and RemovePaths isn't called. RunJournal is constructed only when a method is set and the plan is non-empty, so it goes into a unique_ptr, hence the memory include. DeleteRequest probably needs new `journal` and `holdingFolder` fields, and those still need checking.

Tests should pin down several things. Plan numbering must follow row order when in-use and removable items are mixed. Each in-use item must be journaled as skipped under its own number. The finished state must reflect a stop. There must be exactly one journal per run, not one from RemovePaths as well.